Reading a whole file and owning a file descriptor are each written more than once in the agent. The name-resolution code keeps its own stream-based reader with a bool out-parameter. The resolv.conf survey code has a separate POSIX reader that returns an optional. The probe transport header defines the descriptor wrapper that survey code borrows. These copies can drift apart in how they treat open and read failures. The helpers should be shared by the whole agent, so that every caller reads files the same way and no module depends on another module's internals.

In this resolver file, a local `readFile(path, &ok)` opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It reports success as `is_open() && !bad()`. Each of its three callers, `readResolverConfig`, `readHostsOrder` and `lookupHostsFile`, then writes the same `ok ? text : std::string()` dance. The resolv.conf survey file already has a better reader. It opens with `O_RDONLY | O_CLOEXEC`, retries reads on `EINTR`, and returns `std::nullopt` on any failure. That reader sits in an anonymous namespace and depends on a `UniqueFd` that is declared in the probe transport header.

I want one `readFile(const char*)` returning `std::optional<std::string>`, following the survey version, in a common `agent/common/file.h`. `UniqueFd` moves to `agent/common/unique_fd.h`, so common code no longer reaches into probe or survey. Here each caller collapses to `readFile(...).value_or("")`. That keeps today's contract: a missing or unreadable file parses as empty text, so the resolver falls back to defaults and the hosts lookup finds nothing. The `<fstream>` and `<iterator>` includes go. The survey file drops its private copy and the fcntl/unistd/errno headers. The transport header and .cc lose the class and its out-of-line `reset` and move assignment. Files that included `agent/survey/unique_fd.h` switch to the common path. The build rules probably need the new sources added and the dependencies adjusted, which still needs a look.

One behavior shift: a read error partway through now yields nullopt, and so empty text, rather than whatever the stream had gathered. Tests should pin down three things for the shared reader. A missing path gives nullopt, an empty file gives an empty string rather than nullopt, and contents longer than one 8192-byte buffer come back intact.